When a dialog or form gains a size grip after its window has already been skinned, for example because it becomes resizable at run time, the grip keeps the system's look and stands out against the skinned frame. A size grip created on a skinned window should take that window's skin as soon as it is created. Grips on windows without a skin should keep the system look.

In the CBT hook, HCBT_CREATEWND skins three kinds of window as they are created. Popup menus with class "#32768" and no WS_CHILD are one kind, MDI children are another, and top-level forms of the program are the third. The old comment says size grips get their skins from the control units, which plug in here. That path covers grips that exist when the frame is first attached. A scrollbar with SBS_SIZEGRIP that a dialog creates later, under an already skinned parent, is never matched by any branch, so it stays unskinned. I add a branch that runs before the popup-menu check. It requires WS_CHILD and SBS_SIZEGRIP in the create style and a class name that matches "ScrollBar" case-insensitively, because callers pass "SCROLLBAR". I add the SysUtils include to get SameText. The branch looks up the parent's frame with FindFrame(create->hwndParent) and asks it to SkinWindowByClass the new window. I reuse the frame's own skinning so the grip gets the same colours as the grips the frame skins itself. If the parent has no frame, nothing happens and the grip keeps the system look. I drop the stale sentence from the comment.

A test should create one grip on a framed form and one on an unframed window. It should check SKM_ISSKINNED on both, sample the framed grip's pixels against the skin's face colour, and then destroy the grip cleanly.